Pixels set through the SetPixel record in the PostScript/PDF-style output come out wrong. They are drawn in the current pen colour instead of the colour the record carries. They are also a zero-length path that some readers show as nothing or as a pen-width dot. Each pixel should appear as a one-unit square in its own colour and stay visible when the picture is scaled down. The pen state must be left as it was afterwards.

Today SetPixel ignores `color`. It calls PenState(true, false), emits a move and a line from (x, y) to the same (x, y), and then calls Paint. The pixel takes the current pen's colour, width and dash. A degenerate segment depends on cap style and the reader, so it may not show at all. The code also sets stateChanged and clears figureOpen, which disturbs drawing state that the caller owns.

My approach is to wrap the drawing in "q … Q" so the pen state is not touched. Inside, I set the stroke colour from the record through AddColor with strokeColorRecord, a width of 1, butt caps and no dash. I then stroke a one-unit horizontal segment through the middle of the pixel row, from x to x+1. The segment covers exactly the unit square. When the picture is scaled below a device pixel, readers still draw it at their thinnest line, so the pixel does not vanish. A filled rectangle would disappear in that case, which is why I stroke instead of fill. The middle is DeviceY(y) offset by half a unit, and the sign follows dcStack.yFlip. Because a path may be open, I record the buffer position first and call PlaceBeforeOpenPath so the snippet does not break that path. Tests should check the emitted colour, the width and cap, the half-unit offset under both yFlip settings, and that the pen state is unchanged afterwards.